When a quoted field is never closed, the conversion fails as "line too long", giving only one line number and the limit. The message should instead say that a quote opened on that line is still open several lines later. Users are misled into hunting for one huge physical line.

Today FailureOf handles CLineTooLong by setting kind LineTooLong and the line, then formatting kLineTooLong with the line number and the limit as plain long longs. The splitter, though, counts a line feed inside a quoted field as a new line, so a record of many lines behind an unclosed quote can grow past the limit. The exception now carries QuoteOpen and LastLine for that case. I'll branch on QuoteOpen, format kQuoteTooLong with the opening line, the limit and the last line, and return early. I'll keep kind LineTooLong and failure.line as they are, so callers sorting by kind are unaffected.

I'll pass the numbers through GroupedNumber, as the left-out texts for a quote never closed now do, hence the SourceEncoding include. The plain path stays as it is. A test should throw CLineTooLong with quoteOpen true and check that the reason names both lines and the limit, and that quoteOpen false still yields the old text.